The controls' public API still uses std::vector and std::shared_ptr, for example the persisted-property table and the shared item collections. That sits awkwardly beside the Qt types used everywhere else and makes the API clumsy for Qt-based hosts. The public interfaces should use Qt containers and Qt shared pointers throughout.

Today each control overrides Persisted() and returns a reference to a function-local static std::vector<PersistedProperty>. Shared collections also travel as std::shared_ptr: the drop-down's Entries(), the list box's ListboxItems and TempListboxItems, the toolbar's ToolbarItems, and the text box's private menuEntry. The drop-down simply forwards the list box's pointer. So the ownership type has to change all along that chain together, or the code will not compile. The same is true of the Persisted() override: the base declaration in quilControl probably needs to change in step, and so does every subclass.

My plan is to switch to QList and QSharedPointer and include QSharedPointer in the headers. QList keeps brace initialisation for the static tables. Fresh collections come from QSharedPointer<T>::create() instead of make_shared. QSharedPointer also provides get() and a boolean test, so the connect calls and the "list ? move(list) : create()" fallbacks still read the same. Callers that hold std::shared_ptr still need a look, including whatever menu->MenuItem() hands back to menuEntry. A test should check that the persisted defaults are unchanged, and that a drop-down's Entries() is the same object as its list box's ListboxItems().